The description fuzzers cannot check that a refused description really is refused for size or depth. The plain-tree round-trip check also fails on inputs that are too big or nest too deep. The fuzzers need to measure how deep a parsed tree's elements nest, so they can exempt such inputs and verify that the loader's depth scan never under-counts.

The header holds only the walkers: the car parameter reader, the camera presets and the `Walked` comparison. The loader now refuses a file over `kMaxDescriptionSize`, or one whose scanned nesting bound exceeds `kMaxDescriptionNesting`. Both fuzzers therefore need the real depth of a TinyXML tree. The round-trip check has to skip trees deeper than a description can be. The loading fuzzer has to confirm that whenever `XmlNestingBound` allows a text, the tree the parser builds from it is no deeper than that bound.

I add `Nesting` as a small recursive helper in this shared header. It takes the maximum over a node's element children, counts one for each element level, and skips text, comments and other non-element nodes. A document with no elements gives 0.

Even after a parse error the partial tree keeps every element the parser entered. So measuring the parsed tree is a fair check against the scan, and broken inputs are covered too.

The helper needs `<algorithm>` for `std::max` and `<cstdint>` for `int32_t`.